In the report wizard, some captions do not fit their controls when the interface is in one of the other supported languages. The radio-button texts in the report type and style groups on the first step get clipped. On the field step, the field list stretches its last column and does not give a fifth column proper room, so column titles are cut off or pushed out of view. Every caption on every step should be readable in all six languages, and a test should hold this in place.

The first step places two radio groups side by side through radioGroup. Each one is 134 pixels wide, at x 150 and 292. The layout inside each group has margins of 8 on the left and 4 on the right. With longer translations, the radio labels run past the group border. I can get more width without moving the picture box, which ends at x 132. The type group can start at 138 and the style group at 288, and both can grow to 146 wide. Trimming the layout margins to 6 left and 2 right gives the text a few more pixels. This makes better use of space that was already free, so the page does not need a new layout.

On the field page, lvFields gets widths for only four columns and lets the last section stretch. The list has five columns, so the fifth gets no set width. Stretching also hides whether the total width fits the viewport. I will turn stretching off and give all five columns explicit widths: 100, 100, 104, 62 and 56. The length column takes what is left beside the others. A minimum section size of 30 and right-side eliding in the header keep narrow titles sensible instead of collapsing them. I still need to check that the sum of the widths stays within the list's viewport at the fixed geometry. Otherwise a horizontal scrollbar appears.

The test should build the wizard in each of the six languages and walk through steps 1 to 4, filling in groups and calculations so that every control is visible. It should assert that visible labels and push buttons fit their text. On step 2 it should check that the header length is no more than the viewport width and that each section is at least as wide as its title plus padding. Saving screenshots per step and language to an optional folder would help with review by eye.